The CSV export of run history says nothing about the spaced-repetition schedule of kept Modules. Someone analysing their history in a spreadsheet cannot see when each Module is next due or at what interval. The export should carry that schedule alongside each run.

Today ExportCsv takes a path, the source, the runs and a SportScoring choice. Its header and each line carry only run data and, when analysed, the analysis columns. The keep schedule lives in the keep file, read through the due-today code. The history header should not depend on that machinery. So I'll pass in a plain map from Module name to due date and interval in days, built by the caller. It gets a default of empty, so existing callers keep compiling. The main window fills it from DueToday::ReadPlan when exporting.

In the writer, Due and Interval are appended to the header and each line after any analysis columns. Due is an ISO yyyy-MM-dd date. Both fields stay empty when the run's Module is unknown, not kept, or has no valid due date, which covers a kept Module with no run yet. Because the two fields are always written, the column count stays fixed. The values are the schedule as it stands now, not as it was at that run, and the header comment should say so.

Tests should pin the header columns and the empty pair for an unknown or not-kept Module. They should also check the date format and that the interval follows the date.